The query benchmark compares our embedded engine against a plain SQLite baseline, but the baseline only sets WAL journal mode. The engine also lowers synchronous and maps the file into memory, so the comparison is not like for like. Both sides should use identical connection settings, and the benchmark output should say which ones.

Right now the SqliteStorage constructor runs three hard-coded PRAGMAs after setting the busy timeout: journal_mode=WAL, synchronous=NORMAL, and mmap_size=1073741824. The comment there says the mmap one roughly halves the time of a million-record scan. The Baseline class in the benchmark only sets journal_mode=WAL. So part of the measured gap is just connection tuning, not the engine itself. Copying the three strings into the benchmark would drift the first time someone tunes the engine.

I'll move the list into one function, sqliteConnectionPragmas(), declared next to openSqliteStorage in the storage header. It returns a static vector of strings in a fixed order. The constructor loops over it, and Baseline loops over the same list, so both always match. The benchmark also prints the list at startup so each run records what was compared. The header now uses std::vector, so it probably needs <vector> included. A test should check that the list is non-empty and that a fresh storage ends up in WAL mode.